The portable backend keeps CF_TEXT in an in-process string, so text copied in a game window never reaches the desktop clipboard and desktop text cannot be pasted in. A host like the SDL one needs a way to connect the system clipboard, with text as GBK bytes where not ASCII. Hosts also reach into the library's internal headers for the portable controls, the message loop and SetFocus. Everything a host needs should come from one exported public header. Setting no clipboard connection, or resetting the model, should fall back to the in-process clipboard.

Right now SetClipboardText and GetClipboardText in the portable model only touch Model::clipboard and hasClipboardText under the model mutex. There is nothing a host can plug in. Meanwhile hosts and tests include platform/portable/Portable.h and platform/Native.h directly. I am making the controls header public as zrwnd/PortableHost.h. I am also moving the exported message loop (PostMessageA, GetMessageA, TranslateMessage, DispatchMessageA) and SetFocus into it, so the SDL host and HostLoop can drop the internal includes. Native.h then includes the public header rather than redeclaring those functions.

For the clipboard I want a pair of C-style function pointers plus a context, stored in the Model next to the in-process string. I am not using a std::function or an interface, because the header is exported across a shared-library boundary and the existing MessageSource hook already works this way. Write simply forwards to the hook and returns its answer; with a hook set, the in-process string is left alone. Read follows the documented protocol: a length on success, -1 for no text, or -(length + 1) when the buffer is too small. I first try a 256-byte stack buffer. On a "too small" answer I allocate exactly -length bytes, which leaves room for the terminator, call again, and resize to the returned length. If the second call still fails, say because the clipboard grew between calls, I return false rather than loop. The null check on out moves ahead of taking the lock. One caution: the hooks run while the model mutex is held, so a hook must not call back into the model. That is probably worth noting for host authors.

Reset must clear the three new fields, otherwise a hook from one test leaks into the next. SetClipboardHooks takes the same mutex, so swapping hooks does not race with a read.

Tests should cover several cases. A round trip through fake hooks. Text longer than 256 bytes, to exercise the retry path and check the exact bytes. A -1 answer giving false. A failing write hook making SetClipboardText return false. Null hooks and Reset both restoring the in-process behaviour.